The strict JSON decoder for tagged messages such as DbAction and DbClientOperation rejects every repeated key anywhere in the document. That includes unknown members that we otherwise ignore, and keys repeated deep inside them. So a payload like {"RemoveQuery":{"extra":1,"id":"X","extra":2}} fails with "duplicate field `extra`", even though the same message with only one "extra" decodes fine. Repeated keys should be rejected only at the top level and for real fields of the named variant. Unknown members, repeated or not, should keep being ignored.

Today the strict DOM builder's key callback refuses a name whenever the current object already contains it, at any depth. The rule is meant to catch a field given twice, such as connection_id in ExportCsv. It also fires on members the decoder never reads and on keys nested anywhere below them. That makes ignoring unknown members depend on whether they happen to repeat, which is inconsistent.

The builder knows nothing about variants, so I plan to give parse_json_strict a predicate that answers whether a key is a field of a named variant. decode_tagged can build it from the variant's alternatives, checking each alternative's kVariantName and payload_fields. In the builder I track depth. At depth 1 the key is the variant name, so I record it and keep refusing duplicates there. At depth 2 a repeat is an error only if the predicate says the key is a field of the recorded variant. Otherwise the repeated value goes into a throwaway sink, so the first value stays in place and parsing continues. At deeper levels a repeat simply overwrites, since nobody reads it. An unknown variant answers false for every key, and its own unknown-variant error comes out later.

Tests should pin down the following. Repeated unknown members are accepted, and so are repeated keys nested inside an unknown member. A repeated real field still fails, for example schema in FocusCatalog even when the first value is null. A key that is a field of some other variant but not this one is ignored, such as schema repeated inside Connect.